When a level file holds a requirement written as a very long digit string, reading it overflows to infinity. On save it is written as "inf", which the reader turns into 0, so the value changes with every save. Non-finite requirements should be saved as text that reads back to the same value each time.

Right now FormatExactFloat prints with "%g". If the value is not finite, it returns that text as is, so infinity becomes "inf" and NaN becomes "nan". The reader turns both into 0. A long digit string that overflowed to infinity on load therefore comes back as 0 after one save. Special-casing the reader would not be enough, because the text would still not be a plain decimal. So the fix belongs in FormatExactFloat. I will clamp infinity to the largest finite float with the same sign, using copysign with numeric_limits<float>::max(). NaN becomes 0, which is what the reader already produces for "nan". With that clamp every value reaching the "%g" step is finite, so the special case for non-finite values can go and the normal exact-decimal search handles the result. The max float should then print through the plain-decimal path, since "%g" would give an exponent.

The test should build the huge value by reading 60 nines through TextToFloat rather than writing infinity directly. It should also cover negative infinity and quiet NaN. For each case it should check that the written text reads back as max, -max or 0, and that formatting the value read back gives the same text again, so the result is stable across saves.